With an installation loaded, the simulator window does not reliably fit the screen after a zoom change. The docks are rearranged, but the window keeps its old size and position, so it can reach past the screen's edge. At zoom 2 on a laptop, the tabs of tabbed docks can end up below the bottom of the screen. The window and its docks should fit the available screen, or be no larger than the unit alone where the unit itself is bigger. Zooming back from floating docks should dock them again. Otherwise a laptop user loses parts of the window off-screen.

`fit_docks` takes the available screen rectangle and works out the window frame, falling back to 12 by 40 when the window is not yet visible. It chooses the first arrangement that fits (beside, monitor below, tabbed, floating), places the docks and returns `arrangement_` from one of two branches. After that it does nothing to the window itself. The main window is never resized to the new layout and never moved, so a window that was placed for zoom 1 keeps its position after zooming to 2 and can grow past the right or bottom edge. The same happens the other way, when coming back from floating docks to docked ones.

I want `fit_docks` to finish every arrangement the same way, so I will split the body into a private `arrange_docks(available, frame)` that returns nothing. The docked branch's early return then becomes a plain return, and the floating branch simply ends. `fit_docks` calls it, then `adjustSize()`, then clamps the position. The left edge becomes the larger of the screen's left and the smaller of the current x and the screen's right plus one minus the outer width, and the same for y. The outer size is the window size plus the frame. I would rather do this than add a size-and-move step at the end of each branch, which would repeat the code and be easy to miss in a new branch. I will only move when the window is visible or has `WA_Moved` set, so that the window manager still places a window that has not been shown yet. I will only call `move` when the position actually changes. The floating monitor's geometry I will write out as right plus one minus width and bottom plus one minus height. That gives the same rectangle as the `bottomRight()` form but is easier to read next to the panel's.

The window can be taller than the screen at zoom 2 on a laptop, because the unit alone needs more than the screen. In that case, tabs in the default position under the left dock area fall off the bottom. I will set the left dock area's tab position to North in the installation branch of the constructor, next to the `setCorner` call. At zoom 4 the window is larger than the screen in both directions. The clamp then puts the top-left corner at the screen's top-left, which is what I want.

The header comment on `fit_docks` should say that it now also sizes the window and moves it back onto `available`.

The test needs to pin the behaviour down across screens and zooms, using the virtual CAN port and restoring the kvaser mapping at the end. For each case it applies the zoom, calls `fit_docks` with a screen-sized rectangle and accepts a small set of arrangements. The width and height must be no more than the larger of the screen and the unit alone, where "alone" is the view plus the menu bar plus `STATUS_BAR_HEIGHT`, and the top-left corner must lie on the screen. Docks must be floating exactly when the arrangement is floating, and floating docks must lie inside the screen. Docked ones must be visible unless tabbed. When floating, the window must be exactly the size of the unit alone. The last case returns from zoom 4 to zoom 1 on the 1366 by 768 screen to check that the docks are docked again.